When a route has features that lie beyond its end, the draw command writes the SVG and exits 0 without saying anything. The drawing does mark them, but an author can easily miss that. The command should print a warning giving the count and the route length, and still exit 0.

Right now `conteggi_scena` holds the route length in metres plus counts of stations, signals, signs, indicators, slowdowns and mountains. `comando_draw` documents its exit statuses, 0 through 3, and says notes and errors go to `errori`. Nothing in the counts records that features sit past the route's end, so once the SVG is written the command has no way to mention it. The fix is to add a count to `conteggi_scena` that defaults to 0. `disegna_byte` will fill it from the scene through a helper, and `comando_draw` will read it after a successful write. I prefer carrying one number in the counts over having `comando_draw` re-read the scene, because the scene is only read in `disegna_byte`.

The warning goes to `errori`, but it must not change the exit status, and the header comment should say so. It should appear only when the count is above zero. It should use singular or plural wording as the count requires. It should name the output file and the route length. A test should cover three cases: 0 elements gives no warning, 1 gives the singular text, and several give the plural. In every case the status should stay 0.